The progress relays drop progress lines. When several PROGRESS lines from the engine arrive in one read, only the last one reaches the page as a convert-progress, extract-progress or send-progress event. The skipped steps and their messages never show up, and the order of progress relative to items only holds per batch. Every well-formed progress line should reach the page as its own event, in the engine's order and interleaved with items as written, whether the lines arrive in one flood or trickle in. This must not turn into one hand-over to the page per line.

Today each relay takes one read from the engine's output and drops lines that are not progress. Of the progress lines left in that read, it sends only the last. The convert test spells this out. A read holding "PROGRESS:2:3:Earlier" followed by a line with a bad byte yields one event, for the bad-byte line. The fast-engine test bounds extract-progress events by the number of hand-overs, and the trickling test by its hand-over bound from elapsed time, so they accept this loss. That design treats progress as a gauge where only the latest value matters. But the message text changes from line to line, so the page loses information. The progress events also no longer line up with the items that sit between them.

The cause is the coalescing step in the relays behind relay_convert_progress, relay_extract_output and relay_send_progress. My fix is to keep every parsed progress line as an event within the batch, next to the item events, in line order. I keep the batching itself. The code already groups a read's events into one hand-over to the page and spaces hand-overs about 25 ms apart when lines trickle in. The cap of four hand-overs ahead of the page also stays. Sending one hand-over per line would be the obvious alternative, but it would flood the page with hand-overs on a fast engine, which the batching exists to prevent. So the event count grows to one per line, and the hand-over count stays as it is.

The parsing rules stay unchanged. Lowercase "progress", lines with leading spaces, a short "PROGRESS:12" and ITEM lines in a convert relay are still ignored as progress. A line that is not valid UTF-8 still loses only its bad byte to a replacement character. The last line of the stream still counts without a trailing line feed. The send relay must still write the latest progress to its log file, so that part has to take the last progress line rather than every event. Splitting items across reads must keep working as before. A run-level test elsewhere expects all 3001 progress events of a run to arrive before its answer. So the relay has to flush every queued event before the run finishes, and that path needs a look.

For the tests, I rename the convert test so it says one event per progress line. It now expects an event for "Earlier" and then the bad-byte line, four events in all once "Done" arrives. The send test tightens from non-empty to exactly two send-progress events, and the final payload and log content are unchanged.

A new test covers ordering in two cases. In the first, 500 progress lines are written in one go. All 500 must arrive in order with fewer than 50 hand-overs, which shows that one read still means one hand-over. In the second, an extract relay gets progress and ITEM lines interleaved, then 39 more progress lines with 2 ms pauses between them. All 43 events must arrive in written order, with items at positions 1 and 3.

The fast-engine test keeps its bound of fewer than 200 hand-overs. It now requires exactly one extract-progress event per item. The trickling test keeps its hand-over bound derived from elapsed time and likewise requires the full progress count. Together these pin down both halves of the change: nothing is dropped, and the cost to the page is still set by hand-overs, not lines.